Several sources, including the company-copy tests, are wrapped by hand in ways the project's formatter would not produce. A statement like `EXPECT_EQ(Run({...}, "s3cret\n").ExitCode, 0)` is split after the argument list instead of after `EXPECT_EQ(`, and some short assignments are broken mid-call. Running the formatter over these files therefore rewrites them, which clutters later reviews with layout churn. The code should match the formatter's output exactly. No test, message, string or behaviour should change.

The tests in this file call `Run` with long argument vectors and wrap the results in `EXPECT_EQ` or `ASSERT_EQ`. Today those calls break after the initializer list and the stdin string. `.ExitCode` sits alone on a line, and the expected value hangs under it at the column of the macro's first argument. `SourceCompany`, the password checks against `OtherServer`, and the `create ... --server` call in `NeverTouchesACompanyOrADatabaseThatIsThere` all look like this. A few other lines are also laid out differently from what the formatter gives: the `code` assignment from `RawStore(source).Text(...)`, the `rowid` assignment from `RawStore(second).Integer(...)`, and the concatenated `UPDATE ... substr(...)` statement.

I think the cause is that these lines were written or edited by hand, or under different formatter settings, and never reformatted. Nothing is broken at runtime. The only cost is that the next person to run the formatter gets a pile of unrelated whitespace edits mixed in with real work. The same holds in the server-company command tests, the `ChainPart` transaction builder call, and the copy plan source (`Unholdable`, the `BatchInsert` constructor's initializer, and the first `m_tables.push_back` in `CopyPlan`). I want to fix them together so the tree is clean in one go.

I will run the formatter over each of these files rather than rewrap anything by eye. Hand-tuning the layout could easily land on yet another arrangement the tool disagrees with, and the whole point is to match its output. In practice, when the call does not fit after the open parenthesis, the formatter usually breaks right after `EXPECT_EQ(` and indents the `Run(...)` expression one level. That lets `.ExitCode` and the expected value share lines where they fit. For the declarations it breaks after `=` and keeps the call on the next line whole.

The case to watch is the concatenated SQL in `ExportsThatDifferAreNamedWithTheirFirstDifferingLine`. There the formatter moves `std::to_string(rowid)` onto its own continuation line after the `+`. I need to confirm that the adjacent string literals are not merged or split differently, so that the SQL text itself is byte-for-byte identical. The same goes for every literal in these files. Only whitespace and line breaks may move, never the contents of a string or the order of tokens. The `CopyPlan` initializer is another spot to check: the braced table description gets pushed onto an indented line, and I will make sure the nested column list keeps its element order.

Nothing else in the project should need to change. No function signatures, names or flags are touched, and headers and build files stay as they are. I will still look over the whole tree for any other file the formatter would rewrite. That is better than assuming these are the only ones, since a partial cleanup would leave the same problem behind.

No new test is needed, because behaviour is unchanged. What confirms the change is that the existing company-copy, server-company and copy-plan tests still build and pass as before. Running the formatter a second time over the touched files should then produce no edits at all.